Automatic advance between playlist entries has two faults. A song is cut off in its last second, and there is an audible gap while the next entry loads. A song should play to its true end, and the next entry should follow without a gap wherever the player can manage it. A live stream must still never be cut short. Also, local files added to the playlist show no title, artist or length until they are played. Their tags should be read in the background and stored as soon as they are available, without blocking the window.

Today the advance works by polling. `FollowPosition` starts the 10 ms `advance_` timer once a playing song is within `kArmAdvanceSeconds` (1.2 s) of its duration. `AdvanceTick` then asks `AtEndOfSong`, which is true once the position passes duration minus one second. At that point it selects the next row, wrapping to the first, and calls `Play()`, which loads the new URL. So the tail of every song is dropped by design, and a fresh load follows. Media whose duration reads 0 never trips the check, which is how live streams keep playing.

I want the player to do the work instead. After every play and every row move, the entry after the current one (the first after the last) gets queued in the player so it follows on by itself. When the queued media starts, the player tells the controller. The controller then finds that entry, selects it, and updates `PlayingIndex`. It emits `PlayRequested` and restarts the media-info timer, without a new load and without touching `Paused`. It then queues the following entry.

For anything that cannot be queued, the advance waits for a real end signal from the player. That signal sets a flag and starts `advance_`, now single-shot. The tick consumes the flag and does nothing without it, so the tick the constructor starts is harmless. It also returns if the playlist is empty. A live stream just never reports an end, so no duration heuristic is needed. I prefer this to tightening the position check: any polling threshold either clips audio or leaves a gap.

Not every entry may be queued. A static `CanFollowOn` allows local paths and `file`, `http` and `https` URLs. It refuses `mms` media-server streams, empty paths and anything behind the placeholder host, because those must fail first so the repair path can run. For a refused entry I queue an empty string, so nothing stale follows on.

Rows can move between queueing and start, so the queued row is only a hint: I look the URL up near it with `FindEntry`, and if the entry has gone, no row is selected. Connecting `currentRowChanged` to the re-queue covers user moves and redraws.

For tags, `AddLocalFiles` and `AddFiles` record the count beforehand. They then hand the new entries whose `Web` field is 1 (probably the local ones) to a background `TagReader`, along with the legacy fallback encodings. When a batch arrives, each result is matched back by path near its row. The entry the player currently has loaded is skipped, since what the player reports about it should win. Non-empty title, artist and positive length are written in. After that, the list is redrawn once and `PlaylistChanged` is emitted once.

Elsewhere, `FollowPosition` is gone, so the code that fed it bar readings needs a look. `MediaPlayer` has to offer next-entry queueing, a queued-start signal and an end signal. The header comments need updating too.

Tests should check `CanFollowOn` against a table: local path, `file` URL, `https`, `mms`, the placeholder host and an empty string. A follow-on test should pin down four behaviours:
- Double-clicking queues the next entry.
- A queued start selects the row without new player calls and leaves `Paused` alone.
- A placeholder entry queues nothing, and moving to the last row queues the first.
- A long playing position alone causes nothing, but an end signal produces `setURL` then `play`.